The playthrough fighter repeats the same logic in several places. The scan over the scene for living hostile actors is copied into the threat check, the touch check, the blob-avoiding path finder and the charging-blob check. The "strike it off or guard" handling of a touching non-blob foe appears twice. The "is this actor's charge under way" test is spelled out separately in two places. The flat ground distance helper is also defined again in each playthrough source. All of this should exist once, so that the fighting rules stay consistent when one of them changes. Behaviour should not change.

Today four members of the fighter each walk the scene by index: PressingThreat, Touching, GroundFinder and ChargingBlob. Each one filters with IsLivingActor and a kFactionHostile check, then casts to Actor. The filters differ only in what they add after that. PressingThreat skips anything farther than kNearFoe. Touching wants contact damage and closeness. GroundFinder skips the target and anything that does not take the sword. ChargingBlob wants a blob within kBlobRun. I'll pull the shared part into a const member, HostileActors, which returns a vector of living hostile actors. Each caller then keeps only its own extra filter. The vector costs a small allocation per call. A callback or iterator would avoid that, but these scenes are small, and the plain range-for reads better than either.

Fight and Defend both carry the same block. If something touches the hero and it is not a blob, strike it when IsOpen, else Guard, then stop for this frame. I'll make that FendOff, returning true when it acted. Fight continues on true and Defend returns true. The comment about blobs being kept at sword's length stays in Fight, because it explains why blobs are excluded there.

ChargingBlob and Evade both dig the AIAttackChargeBehaviour out of an AITargetingBehaviour. One detail matters here. ChargingBlob already required the brain to be in kStateAttack before trusting the charge. Evade fetched the sub-behaviour first and checked the state alongside the phase. I'll make ChargeUnderWay a static helper that returns the charge only when the current behaviour is targeting, in the attack state, and its attack sub-behaviour is a charge; otherwise it returns null. Evade's running test then reduces to a non-null charge in kPhaseFollow, which is equivalent. ChargingBlob still has to return on kStatePreAttack, and that check comes before the charge lookup. The lookup then applies to the wind-up phase, and to the follow phase while phaseTime is under chargeDuration plus kChargeSlides, exactly as before. I fold the null-brain continue into the pre-attack condition. A null brain also yields a null charge, so the loop still moves on.

FlatDistance is defined in an anonymous namespace in this file, in the walk and in another playthrough source. I'll move one inline definition into the driver header next to PlaythroughStop and add <cmath> there. Then I'll delete the three local copies. Otherwise the local copies would probably clash with the header one, or at least stay redundant. The fighter header needs declarations for the three new members. It also needs a forward declaration of AIAttackChargeBehaviour for the static helper's return type, and it already includes <vector>.

Ordering is one edge case. HostileActors keeps scene index order, so Touching and ChargingBlob still return the first match by index, as they did. GroundFinder blocks the same tiles. PressingThreat sees the same candidates. It now applies OnLevelWith to the Actor pointer rather than the Entity, which should be the same object. The vector is built fresh on each call, so entities that die or spawn between frames are seen as before. Nothing here keeps a pointer across frames.

For tests, a scripted playthrough should pin the existing behaviour. A non-blob foe in contact gets struck while open and guarded against otherwise, from both the fight loop and Defend. A blob in pre-attack, wind-up, or early follow triggers Evade, and a blob past chargeDuration plus kChargeSlides does not. Evade's running branch fires only in the follow phase. It is also worth checking that runs which currently finish still finish with the same frame counts.